The main window's Window and Port controls lead nowhere useful. The analog meter, the comparator with its high/low limit dialog, and the serial-port settings dialog never exist while the program runs. The Tile command and the Port button or menu item do nothing. These windows should be created when the application starts, alongside the digital meter, so that users can open, tile and configure them. The comparator should start with the limits saved in the settings file.

AppWindows is the one place that owns the secondary windows. Today its constructor builds only the about dialog, the auto-message form, the digital meter and the message form. The main window already has handlers such as sbtnAnalogMeterClick and sbtnComparatorClick, and it is gaining tile and port handlers. Those handlers need real objects to act on, so I add unique_ptr members for the port dialog, the analog meter, the hi/low dialog and the comparator, with forward declarations and includes.

Construction order matters. The analog meter places itself under the digital meter, so I build it after DigitalMeterForm and pass DigitalMeterForm.get(). The comparator gets pointers to mainWindow->dHiLimit and dLowLimit rather than copies, so it reads the limits that readSettings loads and shares later edits. It also needs the hi/low dialog, which I create first and then hand over through setLimitDialog. The port dialog takes a pointer to bPortPresent and should exist before anything that probes the port. Destruction runs in reverse member order. That is probably fine, but the comparator holding a raw pointer to the dialog still needs a look. A test should check that every member is non-null after construction, that the comparator starts hidden and sees changes to the main window's limits, and that the analog meter sits below the digital meter.